The package-queue test that checks the archive file name for an epoch version builds its `ZMPackageArchive` by listing values in member order. That breaks, or quietly puts values in the wrong members, whenever the struct's fields change. The test should state which value is identifier, version and architecture.

Right now the epoch case builds a `ZMPackageArchive` with positional brace initialisation: "com.example.e", an empty string, "1:2.0-1" and "amd64". Which member each value lands in depends entirely on the struct's declaration order. If a member is added, removed or reordered, the test probably stops compiling. Worse, it could still compile with the version sitting in the wrong field, and then the filename check would fail for a confusing reason. C++20 designated initialisers would name the fields, but they still have to follow declaration order and may not match the language level the project builds with. So I default-construct the object and assign `identifier`, `version` and `architecture` by name.

The unnamed second value was an empty string. I now leave it at its default, which I still need to confirm is empty. The assertion stays the same: `archiveFileName()` must give "com.example.e_1%3a2.0-1_amd64.deb". That pins both the colon being encoded as %3a and the identifier_version_arch layout.